ChaCha20 in the kernel, which the WireGuard path uses, has no CPU-aware setup. Nothing picks the SSE2 or AVX2 keystream from what the CPU and the enabled register state actually allow. Nothing at boot says which path is in use. Nothing stops the vector code from running while the kernel is not inside an FPU section, where it would clobber a task's vector registers or fault with the FPU off. I want the level chosen from CPUID and XCR0 and printed at boot. The vector path must only ever run inside a kernel FPU section on the current CPU. The output must stay identical to the portable path.

Today the ChaCha library's `stream` takes the vector route whenever `simd_level` is non-zero. That level is whatever a caller last passed to `use_simd`. Nothing in the library knows whether the YMM or XMM state is live and saved for the current context. The comment beside the level already puts the burden on the caller to "keep the vector state switched on around every use". In a kernel, one forgotten section means silently trashing a user task's registers.

I could make the library call `fpu::kernel_begin` itself, but the library is shared code and should not depend on kernel headers. Instead I'll give it a small hook, `simd_gate`, which takes a function and a context. `simd_now` then answers "level non-zero and the gate is open". The kernel side, a new kchacha module, installs `fpu::in_kernel` as that gate. `in_kernel` is true only when the FPU is enabled and the per-CPU section depth is non-zero. A caller outside a section falls back to portable code instead of misbehaving. WireGuard's `encapsulate` and `rx_hook` wrap `proto::encap`/`proto::decap` in a `KernelSection` so they actually get the fast path. `kernel_main` calls `kchacha::apply` and `kchacha::report` next to the AES-NI and SHA-NI ones.

Level selection has to respect both CPUID and what the FPU setup enabled. AVX2 needs leaf 7, and leaf 7 may only be read if `max_leaf` reaches it. It also needs XCR0 to carry YMM state, so `noavx` drops to SSE2 even on a CPU that reports AVX2. `noxsave` means FXSAVE, which saves only XMM, so AVX2 is out there too. A CPU reporting AVX2 without XSAVE likewise gets 1. AVX-512F alone without the AVX2 bit gets 1. `nofpu` gets 0. The report line is "chacha: simd=N  fpu=" followed by 1 when the level is non-zero and 0 otherwise.

In the test file, the fixture's setup has to reset the gate to nullptr and the level to 0. Otherwise a gate pointing at one test's kdata would leak into the next. The table test builds fresh kdata per row, parses the command line, applies the FPU, and then deliberately pre-seeds `use_simd` with a wrong value. That way `kchacha::apply` is proven to overwrite it rather than leave a stale level. The test then checks `chacha::simd()` and the exact report text.

The second test boots QEMU_MAX with and without `nofpu`. It checks that `simd_now` is false before a section, true inside one exactly when the FPU is enabled, still true inside a nested section, still true after the nested one closes within the outer, and false again once both close. Nesting matters because the depth counter must not reach zero on the inner exit.

Where the host really has AVX2, the test encrypts 1000 bytes inside the section. It then forces the portable path with `use_simd(0)` and checks that both return 1 and produce byte-identical output. The length is chosen so the AVX2, SSE2 and scalar tails all get exercised. In the `nofpu` row the "inside" run is already portable, which keeps the comparison meaningful without special-casing.